The shell keeps a single catch-all object, named as if its contents were temporary placeholders. It holds two different kinds of thing: replaceable callbacks, such as page redraw timers, parameter display and saving, resizing and the balance-warning handler, and ordinary state, such as the current plot number and the job file's path and modified flag. The mix makes it hard to tell what tests may override and what is real program state. The callbacks should be presented as a deliberate set of hooks. Each piece of state should live with the area that owns it. Behaviour must not change.

In the run-control code, several calls outside the run itself go through `LATER` from `shell/later_subsystems.h`. When a run succeeds and the graphics output page is showing, `finish_success` starts the graph timer with a lambda that calls `LATER.TIMERPROCG()`. `finish_run` ends with `LATER.SHOW_PARAMETERS()`. `VELKASPORGO` calls `LATER.SAVEPARAM(tab, refused)` and falls back to `LATER.RESIZING()` when the selected tab refuses. It calls `LATER.BALANCE_HANDLER` only if the balance failed and a handler is set. Finally, after starting the worker and the poll timer, it writes `LATER.CURRENT_PLOT = 1`. That last write is the problem in small: it is plain graph state, read by `split_current`, `DRAW_GRAPH`, `AUTO_XSCALE` and `PLOT_PAGING`, yet it sits beside function seams under a name that suggests it will go away.

I will split the object by what its members are. The callables become `HOOKS`, declared in `shell/hooks.h`. The current plot goes to `GRAPH_STATE`, and the job path and modified flag go to `JOB_FLAGS`. `LATER_COMMANDS` becomes `COMMAND_SEAMS` to match. I could simply rename `LATER` and keep one struct, but that would keep state and seams together. Tests assign `TIMERPROCG` and `BALANCE_HANDLER` directly and then read `CURRENT_PLOT` from the same place, which blurs what a test is faking and what it is checking. Separate homes make that clear.

The behaviour in this file must stay exactly as it is. The balance handler keeps its null guard, so a missing handler still means no prompt. The early return when `STOP_REQUESTED` is set still happens before `RUN_ACTIVE` is assigned. The current plot is still set to 1 at the same point, after `start_timer`. Because that timer only polls, the ordering should not matter any more than it does now. Every file that includes `later_subsystems.h` has to move to the new header. That covers graph drawing, the command handler, curve setup, the font dialog and the tests. Each `LATER.` reference has to go to its new owner. I still need to search for any remaining users, and for wherever `LATER` was defined and reset between tests, so that `HOOKS` and the new state objects get the same reset.

The existing analysis-run tests should only need their names updated, and they pin the behaviour that matters. A successful run on the graph page must trigger exactly one counted redraw through the overridden `TIMERPROCG`, with the current plot equal to 1 afterwards. A balance handler that sets stop must prevent the run from starting. A changed case must still be shown through `SHOW_PARAMETERS` before it is saved. If these pass unchanged apart from the renames, the move is neutral.